Running scripts spends too much time on simple assignments and on binary operations that involve literals, and this cost is paid on every evaluation. Plain assignments to local variables and arithmetic or comparisons against constants should run faster, with results unchanged.

Today the parser builds AssignStmt and BinaryExpr nodes but leaves all the work to run time. Every assignment goes through target->assign. Every BinaryExpr calls right->peek, and left->peek when that returns a value, through virtual calls, and it also calls left->isLiteral() and right->isLiteral() on each eval just to decide how mixed string and number comparisons read. None of this can change after parsing. So I want the parser, once it builds these nodes, to record the facts it already knows: whether each side is a literal, and for a LiteralExpr a pointer to its stored value. Eval can then read that value without a call. Because the pointer refers into the child node, which the BinaryExpr owns, it stays valid.

For AssignStmt I store a pointer to the target when it is a NameExpr. The interpreter can then write a local slot directly, but only when the binding is Local, the statement is not Set, and the value is neither an object nor an array. All other cases still go through assign. This needs the new fields in the node header and the fast paths in the interpreter. Tests should confirm that mixed string and literal comparisons give the same results as before, and that assigning objects or arrays to locals behaves as it did.